When the all-ruby command runs on a file in another encoding or with other line ends, its ".srb" result is first written in Shift_JIS with CR LF and only converted to the user's form afterwards, in a second pass over the whole file. All-ruby should write its result directly in the input text's own encoding and line ends. The delivered file must still match the input's form. The other ruby kinds keep their current behaviour.

Today every entry in kKinds goes through the same path. RunKind sets up the RubyCommandContext, the kind's run function writes its file in the passes' own form (Shift_JIS, CR LF), and RubyOneFile hands that file to DeliverWritten. DeliverWritten then converts it into the user's form before delivering it and making the backup. For all-ruby that conversion is a whole extra read and rewrite of a file the command has just streamed out. RunAllRuby writes its output as it goes, so it can emit the target form directly. The filters (grade, kanken, line and the rest) produce their files differently, so for them I leave the convert-once-written approach alone.

I am adding a per-kind marker, writes_in_form, that defaults to false and is set only on "all". When it is set, RunKind copies input.form into the context's ruby_file_form. The context's default value stays the Shift_JIS CR LF form, so other front ends that call RunAllRuby are unaffected. RubyOneFile passes the marker on to DeliverWritten, which then must skip its conversion for that file. I keep a flag on the kind rather than comparing names, because the kinds table is where each kind's traits already live.

DeliverWritten's signature and RunAllRuby's output path both need updating to honour this, and I still need to check those. Tests should run all-ruby on a UTF-8 LF input and confirm the ".srb" comes out as UTF-8 LF and is not converted a second time. They should check that grade and level ruby still come out converted. They should also check that a Shift_JIS CR LF input gives the same bytes as before, and that backup naming through RubyFileBackupName is unchanged.